The seek test in the router replay suite is flaky in a way that depends on the recording. It picks the moments to seek to as fixed fractions of the recording's time span. If such a moment falls while some stream the recording opens is not yet on-line, or has gone off-line, a paused replay never reaches the moment that stream is waiting for, and the seek cannot hand over a settled state. The test should only seek to moments where every stream is on-line, and still leave something to play after the seek.

Right now SetUpTestSuite reads the whole recording with history::TRecordingReader and keeps only the first and last record times in FirstNs and LastNs. ASeekAnswersWithinASecondAndHandsOverThatMomentsState asserts the span is over four seconds. It then seeks at 0.15, 0.45 and 0.7 of that span, turns each into a local time of day, and compares the terminal's state after the seek with a dump taken from the file at that moment. Nothing checks what the streams are doing at those points. A seek that lands where a stream has been opened but is not on-line yet, or has dropped off-line, leaves that stream waiting, and because the replay is paused it never catches up. So the test's result depends on where the fractions happen to land.

My plan is to work out the valid seek targets while reading the file. I bucket records by whole second (TimeNs divided by 1'000'000'000). Per stream I keep an on-line flag: StreamOpen and Offline set it false, Online sets it true, and records on history::kTransactionStream are skipped because that stream never goes on-line in this sense. Whenever the second changes, I note how many streams are on-line at the end of the second just finished. After the loop I keep the seconds where that count equals the total number of streams ever seen. The last second never gets recorded, because it is only closed by a later record that does not come, so it is left out on its own, which keeps something to play after the seek. Comparing against the final map size is a little strict: a stream opened later in the recording rules out the earlier seconds. That is acceptable, since those seconds do leave a stream unsettled in any case.

The test then takes the first, middle and last of those SettledSeconds by index (fractions 0.0, 0.5, 1.0 of size minus one) and seeks to seconds[i] times a billion nanoseconds. Since the target is a whole second, the time-of-day string lands exactly on the second the dump is made from. The guard becomes at least three settled seconds rather than a span over four seconds. FirstNs and LastNs go away, and the file needs <algorithm> for count_if plus <map> and <vector> if they are not already included.

The test still checks that a seek answers within a second and hands over the file's state for that moment. Now each seek target is one where every opened stream is on-line at the end of that second, so the test no longer depends on the recording's timing.